The installer's process exit code is set by assigning raw numbers all over the dialog, the app class and the pre-install checks. Different endings share a code, so you cannot tell which ending happened. Some paths never set a code at all: a worker thread that fails to start does not, and neither does closing the window mid-run. Every way a run can end should be named once, mapped to a documented exit code in one place, and shown when it matters.

Right now `m_nExitCode` is an int that gets assigned at scattered points. `CheckInstalledVersion` takes an `int*` and writes `EXIT_NEWER_INSTALLED` or `EXIT_USER_CANCELLED`. `OnCreate` writes `EXIT_DISK_FULL` or `EXIT_INSTALL_FAILED`, depending on whether the disk space could be determined. The status handler writes `EXIT_USER_CANCELLED` both when the processes are kept and when the user cancels. When `AfxBeginThread` returns null, `StartInstallThread` simply returns, with no message and no state. The app starts with `EXIT_ALREADY_RUNNING` and returns whatever the dialog reported. So the code records *what number* to exit with, not *why* the run ended. That is why distinct outcomes blur together and some get missed.

I'll introduce an enum in the exit-codes header with one value per ending. Everything records an end state, and a single table maps states to codes. Several states intentionally share a code, such as kUpdateDeclined, kProcessesKept and kCancelled. Only the mapping decides that. A table beats a switch because it reads like documentation. Anything missing from it falls back to EXIT_INSTALL_FAILED.

The header needs `<windows.h>` for DWORD. A failure's system error decides between kDiskFull (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) and kFailed. That means the pipeline has to report the error through a new `pdwError`.

OnInitDialog sets kCancelled first, so closing the window early counts as a cancel. The thread-creation failure shows `FormatErrorDetail` and sets kNotStarted.

Tests should pin every row of the mapping, the fallback for an out-of-range value, and both disk-full error codes against an ordinary error.